On a failing disk, one bad sector currently stops a sweep or walk. A chunk read that hits it returns only the sectors before the fault, and the MFT scan processes just those. When opening a volume, a bad sector anywhere in the first region after the boot sector makes the volume look unreadable. Reads over a possibly failing disk should get past bad sectors, read them as zeros, and record which ones they were, so that scans and recovery can go on. The scan should stop only when the device itself is gone.

Today `SectorReader::ReadSectors` reads in pieces and stops at the first fault. It reports the whole sectors that arrived in `sectorsRead`. The MFT scan loops up to `got` and processes only the records before the fault. `ReadDiskRegionStart` needs the whole `length` bytes. So a bad sector in the reserved area or early FAT sectors makes the whole region fail, even when the boot sector itself is fine. None of this separates "this sector is bad" from "the device is gone".

I'll add `ReadSectorsSalvaging` next to `ReadSectors` rather than change what `ReadSectors` returns. Callers that want strict reads keep them. It retries a failing run in smaller pieces down to single sectors, zero-fills what stays unreadable, and records those sectors in an `UnreadableSectors` set owned by the reader. `Unreadable()` exposes that set. `Close()` has to clear it, because its units are only meaningful for one opened source. Already-known bad sectors should not be read again, since each attempt on a failing disk can take seconds. The return contract is 0 on success, 87 when the run passes the last sector, and a source failure such as 21 when nothing more can be read. The `unreadable` out-parameter counts only this run. The MFT scan then walks the full `count` and skips any record that overlaps a bad sector.

The region-start comment must now say that only the boot sector has to be readable. Tests should cover several things. A single bad sector mid-run must come back zeroed and be counted, with its neighbours still read. A run past the end must give 87. A vanished device must return its failure. A second call must not re-read known bad sectors. After `Close()` the set must be empty.